Saving a reservation in the message editor has three problems. The title and recipient fields can be cut in the middle of a character. A body file name that points outside the reservation folder is written anyway. An interrupted send that the user sets back to "次のアクセス" keeps its stale mark. Each should be handled so a save leaves a clean, sendable entry.

Right now TMessageEditor::WriteBack takes the entry at reservationIndex_ and copies the form into it. It cuts the title to 60 with CutBytes and the recipient list to 255 with CutBytes, which can leave half a multibyte character at the end. Then it writes the body to box_.BodyFile(i) without checking r.FileName. I'm switching both cuts to CutChars, the same change the host dialog and the status lines are getting. Before anything is modified I'll check the name with TReservationBox::SafeFileName. If the check fails, the editor shows a critical box naming the file and returns false, and the entry stays untouched. Doing the check this early matches the existing rule that nothing is silently changed.

When Status is 0, the user has chosen to send the entry again, so I call TReservationBox::ClearMark on it. Otherwise the interrupted mark stays and the entry may probably be treated differently. Tests should cover four things. A multibyte title at the limit is never split. A bad FileName refuses the save and leaves the entry as it was. The mark is cleared only when Status is 0. Entries with any other status keep their mark.